The GUI tests can only pick a save target by handing the file dialog a full path. There is no way to open a given folder and type a name, either a bare name or any path, the way a user would. That makes it hard to test saving under tricky names and locations, such as non-ASCII names, through the real dialog.

Today DialogDriver::chooseFile hands the next file dialog a whole path, and cancelFileDialog just rejects it. I want a second driver that waits for the modal QFileDialog, sets its directory to a folder, and then types a name into the dialog's own "fileNameEdit" line edit before pressing Return. That way the dialog resolves the name relative to its current directory, as it does for a user. Going through the line edit is better than calling selectFile, which would skip the dialog's parsing. If the line edit cannot be found, QVERIFY should fail loudly rather than hang.

If Return does not accept, for example because the name is a folder, the dialog stays visible. In that case I reject it so the test cannot block on a modal that never closes. The header comment needs to describe this.

This probably goes with moving save coverage out of tst_MainWindow::save and the tst_Cli non-ASCII output case into a dedicated save-targets test. That test should check the exact bytes written and the file's permissions.